The file stamp that the reader and the viewer's cache rely on lives with the NOEMIE parsing code. Its header exposes a Unix-only stat entry point, and its modification time is in whatever units the system uses. I want it to be a portable platform facility with a modification time in a fixed, documented unit, so that it works on Windows too and can be tested exactly.

Today this header declares `load_file` with an optional `FileStamp*` out-parameter taken from the noemie folder's file_stamp header. That header forward-declares `struct stat` and offers `file_stamp_of` under Unix guards, and it documents `modified` as "in the system's own units, compared only". That is fine for equality checks but useless for reasoning about time or writing precise tests. I am moving the stamp into a platform folder and namespace. `modified` becomes nanoseconds since 1970 UTC, and the stat helper drops out of the public header.

Here, only the include and the qualification to `platform::FileStamp` change. The default of nullptr and the contract that the stamp is taken before the bytes are read stay as they are. Every other user needs the same qualification: `NoemieReader`, `FileRows`, `FileCache`, and the viewer's calls to `file_stamp` and `may_change_unseen`. Tests should set a file's time to an exact 100-ns file time, which the standard setter cannot do on Windows, and check that `modified` matches the converted value and that a one-unit change gives a different stamp. The test that uses `gmtime_r` should switch to portable chrono code.